When several faces are in the frame, the tracker starts on whichever face the detector lists first. That is often a small face in the background, such as a poster or a bystander, rather than the player. Tracking should start on the biggest detected face, and the documentation should say so.

Right now Tracker::search runs detector_.search on the grey frame and then places the engine on faces_.front(). The header comment for track() says it places on "the first face", and the one for lastDetections() says the face it placed on comes first. That first face is whatever order OpenCV's grouping produces. OpenCV lists the groups smallest scale first, so a far-away face tends to come ahead of the near one. I want the placement to pick the face with the largest area, since the player is nearest the camera.

I'll find the biggest face with max_element on area and rotate it to the front, rather than sorting or keeping a separate index. That way the other detections keep their order and startOn(faces_.front()) stays as it is. It also makes the lastDetections() contract clear: biggest first. If two areas are equal, max_element keeps the first of them. The comments in this header and on FaceDetector::search need rewording to say "biggest".

A test should shrink one of two faces to about 60 % and check that the eye points land on the other face. It should run with the small face on either side, so left-to-right order can't make it pass by accident. It should also assert that both faces were detected.